When a mechanism fails during simulation, users get no specific explanation. Two cases need one: a revolute joint whose rotation angle cannot be computed, and a violated constraint. Each error should name the offending Mechanical block and suggest what to check. When the initial configuration is singular, it should also report how many active constraints changed.

This header holds the user-facing error strings as inline constexpr const char* constants, such as kMessageFramesOffAxis and kMessageNoDegreesOfFreedom. None of them covers a revolute angle that cannot be computed or a violated constraint. I'm reworking how prismatic axes are expressed in the constraint code, which makes those failure paths matter. I'll add three printf-style templates next to the existing ones. Each starts "Error originates in Mechanical block %s" so the caller supplies the block name.

The singular-constraint variant needs two %i counts: active constraints initially and after perturbation. Because these are plain const char* rather than literal macros, I repeat the shared constraint-violated text in full instead of joining the pieces. Callers must pass the block name and then two int values in that order. A size_t would not match %i. A test should format each message and check that the block name and both counts land in the right places.